Canvas text drawing is slower than it needs to be. Each line drawn through TKitCanvas::DrawText is shaped once to measure its width for centring or right alignment, and again when it is painted. Status panels and labels repaint the same strings in the same font over and over, so this shaping work repeats constantly. Plain lines should be shaped once and then reused across repaints. The output must stay pixel-identical to what QPainter::drawText produces at the position QFontMetrics measures, for every font, letter spacing, alignment and layout direction, including right-to-left text.

Today DrawText walks its wrapped lines and, for each one, asks the QFontMetrics for horizontalAdvance to work out x for DT_CENTER or DT_RIGHT. It then hands the line to textCell, which draws it, presumably through QPainter::drawText. That gives two independent shapings of the same string per line per paint. For a status panel repainted on every cursor move, with text like "Zeile: 12 Spalte: 345", this is pure repeated work. Nothing is kept between paints.

My plan is to shape a line once into a QTextLayout, take the width from that layout, and draw from the same layout. A small thread-local list of recently shaped lines, most recent first, with sixteen entries, means a repaint with the same text finds its layout already built. The key has to cover everything that changes the shaping: the text, the QFont (which probably carries the CharacterExtra letter spacing, since the test varies it), the painter's layout direction, and the device's logical DPI, because the same font shapes differently on devices with different DPI. On a hit I rotate the entry to the front. On a miss I drop the oldest when the list is full. I call setCacheEnabled on the layout; without it, QTextLayout reshapes when drawn, and the saving would be lost.

The result has to match drawText exactly, so the details of the layout matter. The option is NoWrap with a huge line width. The alignment is forced to AlignLeft | AlignAbsolute, because otherwise right-to-left text would be pushed to the far end of that million-pixel line; the caller places the line itself. I store the width as qRound of the line's horizontalAdvance so it agrees with what QFontMetrics::horizontalAdvance returns, and centring therefore lands where it did before. For the vertical position I draw at y + fm.ascent() - the layout line's ascent, which puts the baseline where drawText would put it.

I keep this path to plain lines only. A line with a mnemonic underline (underline >= 0), or any text drawn while building a path (inPath_), still goes through textCell unchanged, because those need per-character handling that one cached layout does not give. Empty lines also take the old route, since there is nothing to shape. On the new path I have to do what textCell presumably did for the cell: fill the background rectangle of width w and fm.height() with the brush colour when Brush.Style is not bsClear, and set the pen to FontColor before drawing. Clipping is already set up before the loop, so it applies to both routes.

The cache returns references into entries owned by unique_ptrs. Moving entries around inside the vector does not move the ShapedLine objects themselves, so a reference stays valid within one loop iteration. An entry can be evicted by a later lookup, but I use each reference before the next lookup, so that is fine. Because the list is per thread, a layout bound to a device is never touched from another thread.

A test should paint through a real widget, since that is where the DPI and layout direction come from. It should cover several fonts (regular, bold, italic that leans past its advance, and a pixel-sized serif), text with umlauts, dashes, ligatures, kerning pairs and mixed Hebrew and Latin, letter spacing 0 and 2, centred, right and left flags, and both layout directions. It should check two things. First, painting twice gives an identical image, so the cached second paint matches the first. Second, the image equals a reference painted with QPainter::drawText at the x computed from QFontMetrics on the canvas's effective font.